The tray tooltip's progress text is redrawn at most twice a second. When progress reports arrive in a burst and the line then stalls, the later reports in the burst are dropped. The tooltip then shows stale byte counts until the next burst arrives, which may be a long time. The last held-back progress should be drawn once it falls due, without redrawing any more often than now.

Today ShowProgress works out whether the tooltip is due. It is due when it has never been set, when kTooltipInterval has passed since m_tooltipTick, or when the job is complete. If it is not due, the function just returns. A chunk report that lands inside the interval is lost, and if nothing follows, nothing ever draws it. I want to keep the throttle, because each redraw is a round trip to the shell that the queue waits for. So I will split the drawing into a helper. When a report is held back and nothing is pending yet, I ask the host for a one-shot timer covering the rest of the interval. Arming it once per burst, guarded by a flag, avoids resetting the timer on every chunk. The host needs a new timer ID, and WM_TIMER has to tell it apart from the retry timer and kill it so it fires once.

When the timer fires, the job may have failed or restarted. In either case a status tooltip such as the failure or "started" text must not be overwritten. I therefore draw only for a current job, outside the error state, and with m_tooltipTick set. That last check probably means a fresh start resets it. Tests should pin a single timer with the remaining delay for a whole burst, the updated totals after it fires, re-arming on the next burst, and no overwrite after a failure or a restart.